The startup benchmark that opens each window by clicking its button reports how many separate paints an opening takes. That number is inflated: the clicked button redraws itself, and that redraw is counted as a paint of the window being opened. We want the paint count to reflect only the opening itself, with the clicked button's own repaint left out. The table should also show the worst paint count seen across runs next to the median, so a run that paints more often than usual is not hidden by the median.

Right now `Drawings` waits for damage until nothing has drawn for the quiet period or the limit passes, and keeps only the times. `OpenOnce` then counts paints as runs of drawings: it starts at one and adds one each time two drawings are more than `PaintGap` (2 ms) apart. Every drawing counts, wherever it lands. So when the button shows its pressed or released state a little before or after the window appears, that redraw becomes a paint of its own, and the count says more about the button than about the window.

To tell the button's redraw apart I need to know where each drawing happened, not just when. That means changing `WaitForDamage` in the session interface from a bool to an optional screen rectangle. The session implementation that sits on the X damage events then has to report the damaged area, and that still needs a look. `Drawings` will keep a time and an area for each drawing. The loop keeps its shape, because an empty optional ends it just as false did.

The counting goes into its own function. It walks the drawings and starts a new group whenever the gap to the previous drawing exceeds `PaintGap`. A group counts once, but only if at least one of its drawings lies outside the button's rectangle. A group made only of button redraws counts nothing. A group where the button and the window draw together still counts one. I considered the simpler routes the old code suggests: subtracting one per opening, or skipping the first group after the click. Both assume the button redraws exactly once and at a fixed moment. The press and the release can come at different times, and either can land in the same group as the window's first paint, so filtering by place is more reliable than filtering by order.

The button's rectangle is taken around the click point, 80 by 25 from `OpenX - 40`, `OpenY - 12`. I widen it on every side by a small margin, because the caption's letters can reach a few pixels past the button and the damage box for them can too. The containment test is inclusive at the edges. Only drawings entirely inside the widened box are dropped, so any window paint that overlaps the button still counts. A run can now report zero paints if only the button drew. The elapsed time is still measured to the last drawing of any kind, and I leave that as it is here.

In `MeasureOpenings` I add a "most" column, the largest paint count across runs, printed without decimals beside the median. The header comment on `MeasureOpenings` should say that the clicked button's own repaint is left out, and the comment on `WaitForDamage` should say it tells where something drew.

A test of the counting should feed it made-up drawings and check several cases. Button-only groups give zero. A group mixing button and window drawings gives one. Two window drawings exactly `PaintGap` apart stay in one group, since the split needs a strictly larger gap, while a larger gap gives two. A drawing touching the widened box's edge from inside is dropped, and one crossing it by a pixel is counted.